Two things go wrong with Undo today. If the disk refuses part of an undo, for example because a USB stick is write-protected, the run is still recorded as undone, so the user cannot try again after fixing the disk. And when the last run in a folder could not be journaled, Edit ▸ Undo still offers an older run from that folder, which would undo the wrong thing. Undo should stay available for a refused run and be unavailable after an unjournaled one. The summary should also say separately when the original was changed rather than gone.

Right now `updateUndoMenu`, `EditUndoMenuClick` and `offerUndoOfCutRun` each ask `renaming::journals::lastRunIn` for the current folder's last run and check it with `undoable`. `offerUndoOfCutRun` reads it twice, once itself and once through `updateUndoMenu`. After an undo, `undoRun` calls `markUndone` on the journal no matter how the steps ended. This is the first bug. A step that ended `UndoResult::failed` means the disk refused the operation, and the user should be able to run the undo again once the disk accepts it. Steps that ended "left alone" (name taken, gone, original gone) are deliberate outcomes, and repeating the undo would not change them. So I will mark the run undone only when no step in `report.steps` failed. I will still set `offeredJournal_` in every case, so `offerUndoOfCutRun` does not ask about this run again, while the menu item stays enabled.

The second bug is the unjournaled run. When the state folder cannot take a journal, `lastRunIn` simply finds the previous journaled run in that folder and offers it. Undoing that older run after the names have changed again would act on stale state. The rename handler will record the folder's id in `unjournaledRun_` when a run had no journal, and clear it when a run was journaled. Every place that asks "is there a run to undo here" must respect that id, so I am moving the lookup into one helper in an anonymous namespace, `runToUndo`. It returns nothing if the folder is valid and its id matches the recorded one, and otherwise returns the last run if it is undoable. I am not putting this check inside `lastRunIn` itself, because the unjournaled state belongs to this window's session, not to the journals on disk.

`undoable` now takes the whole `Found` rather than only its journal. Its declaration and definition need adjusting to match, and any other callers need a look. `offerUndoOfCutRun` can then set the menu's enabled state directly from the helper's result instead of reading the journal a second time. Its remaining checks are unchanged: a run that ended normally is not offered, and neither is one already offered.

The undo logic now returns a new result, `leftOriginalChanged`, for the case where the old name holds other bytes or was taken by a new file. The summary table in `undoSummaryText` needs a matching row, and the message `kUndoWhyOriginalChanged` has to exist in the messages. Otherwise that reason would be missing from the summary. I also need `<algorithm>` for `std::any_of`.

Tests should cover these cases. An undo with a failed step leaves the journal not undone, so the menu stays enabled and a second undo is possible. An undo with only "left" outcomes marks the journal undone. After an unjournaled run in a folder, the menu is disabled and no cut-run offer appears there, while other folders are unaffected. Once a journaled run follows, undo becomes available again. The summary shows the "original changed" reason when the undo reports that result.